A snapshot manager can be destroyed while background snapshot stores are still running. Those threads then post their end event to a dead object and call its provider, so the thread objects leak or touch freed memory. The manager should track its running stores, wait for them when it is destroyed, and still report each store's end correctly.

At present the manager keeps only a counter, threadCount. It increments it in makeSnapshot when it starts a SnapshotThread and decrements it in customEvent when a ThreadEndEvent arrives. In that handler it takes ownership of the thread, waits for it, and posts the result message. Nothing keeps hold of the threads in between. If the manager is destroyed first, it cannot wait for or delete them. The pending end events die with the object, and the threads may still post to it or call its provider. A counter cannot be waited on, so I am replacing it with a list of SnapshotThread pointers that the manager owns until each one's end event is handled. runningThreads() will return the list's size.

The destructor then waits for and deletes every listed thread. customEvent handles an event only if removeOne finds its thread in the list. That guards against stale or duplicate events. The wait stays in customEvent because the event is posted from run(), and the thread must return before it is deleted. The header needs a forward declaration of SnapshotThread. A test should destroy a manager while a background store is in flight and confirm it blocks until the store finishes, with no crash. It should also check that runningThreads() drops to zero once the end event has been processed normally.